A still level view keeps costing processor time. While nothing in sight moves, the view still draws a full frame every fifth timer advance, which is ten frames a second. For a big level whose frames are expensive, that is a steady load for a picture that does not change. The longer the picture has stood still, the less often the view should look at it, but never less than about once a second, so that something starting to move still shows quickly. Changes asked for by input must still be drawn at once.

Today RenderWindow keeps a PictureStill flag and a fixed kStillPictureAdvances of 5. Once a frame drawn for an advance alone comes out the same as the one before it, only every fifth advance draws. At the 20 ms timer that is a look every 100 ms, forever. The interval is short, and it never grows, however long the level has been idle. That is the whole cost I want to remove. A fixed, longer interval would trade it for slow reaction every time motion stops only briefly.

So I will replace the flag with a count, StillLook: the advances from one frame drawn to the next when nothing else asks for one. It starts at 1. Each advance-driven frame that matches its predecessor doubles it, up to kLongestStillLook = 50, which is one second at the timer's pace. A frame that differs, or any change asked for, puts it back to 1. IsPictureStill becomes StillLook > 1, and I expose GetStillLook so a test can read the current interval directly. AdvancesNotDrawn then counts advances since the last frame drawn, and the header comment describing the behaviour needs rewording to match.

Doubling, not a linear ramp, reaches the one-second ceiling in a handful of looks. A short pause in motion still gets looked at again after 2 or 4 advances. The edge I have to get right is the order of the sequence. The first advance after a change is drawn. Then the gaps run 2, 4, 8, 16, 32, and then 50 repeatedly, because 64 is capped. When motion starts during the long phase, the view only notices it at the next look, up to 50 advances later, and from then on every advance draws. When motion stops again, the first still frame is drawn because the interval is 1, and the next gaps are 2 and 4, leaving the interval at 8.

The test's AdvancingWindow has to move the scripted clock itself. The dear-frames rule compares processor time against the time since the last frame began, so advances that leave desktop.now unchanged could probably hold frames back and distort the counts in the long still sequence. I give the window a Clock pointer and add 20 per Advance, and point it at desktop.now in SetUp. The dear-frames test then drops its private lambda that bumped the clock and uses Advance and Advances directly. Its expectations stay: a frame every 100 ms at a 35 step, every advance at 0.

The level-view fixture builds a default wxTimerEvent to drive OnTimer. The view's timer handling probably needs the event to carry a real timer now, for example to read its interval, so I add a wxTimer member that is never started and construct the tick from it. I still need to check what OnTimer reads from the event, so that the test's timer stands in for the view's own correctly.

The still test should pin down the exact schedule. It needs a helper that advances until a frame is drawn, giving up after 2 * kLongest, and collects eight such gaps. The result must equal 2, 4, 8, 16, 32, 50, 50, 50. After Moving turns on, the next frame must come exactly kLongest advances later and IsPictureStill must be false, and 3 * kLongest advances must then draw 3 * kLongest frames. After Moving turns off, 1 + 2 + 4 advances must draw 3 frames, leaving the picture still and GetStillLook at 8.